The popover has no way to make the mixer start when I log in. There should be a "Start at Login" entry that appears when I right-click the popover's header. Its check mark should show whether the app will actually start at login, and choosing it should turn that on or off. The check mark has to match what is on disk each time the menu opens. If another tool hides or removes the login entry in the meantime, the menu must not keep showing a stale state, and clicking it must do the right thing.

Today the delegate builds the popover from only the engine and the update checker. The header has no context menu, and nothing in the app can read or write a login autostart entry. I am giving the delegate an AutostartEntry member, m_startAtLogin, and passing its address into PopoverWindow as a new startAtLogin argument. PopoverWindow hands it to the QML root as an initial property, next to engine and updater. The argument defaults to nullptr, and with no object the header offers no menu. That keeps any other place that builds a popover working without a menu nobody asked for.

The hard part is how the check state is kept. The autostart entry is a file that other tools can edit, for example by appending Hidden=true. If the menu kept a boolean that changes only when the user toggles it, it would drift from the file. So the check state has to be read from disk each time the menu opens, and a toggle has to write whatever the opposite of the current disk state is. A file that exists but is hidden must count as not enabled. Turning it on then has to produce an entry that autostart::isEnabled() accepts, not just confirm that the file exists.

The delegate tests need their own config location, so they never touch the real user's autostart directory. In SetUp I save XDG_CONFIG_HOME, point it at a QTemporaryDir, and put the saved value back in TearDown. The QTemporaryDir is a member declared before the scene, so it is created before the delegate and removed after it. Then autostart::entryPath() resolves inside the temporary directory.

The test has to drive the real QML, not call the entry object directly, because the bug I care about is the menu showing the wrong state. It opens the popover through the status item and waits for the window to be exposed. It finds the "header" item and its "headerMenu" child by object name. Then it right-clicks the header's centre and waits up to 2000 ms for the menu's opened property. It gets entry 0 through the menu's itemAt method. The QML therefore needs those object names, and the item text must be exactly "Start at Login".

I want the test to cover three clicks. First, with no entry on disk, the item is unchecked, and clicking it creates the file. Second, I append Hidden=true to the file. Reopened, the item is unchecked even though the file exists, and clicking it leaves autostart::isEnabled() true. Third, reopened, the item is checked, and clicking it removes the file. Before each reopen the test waits for the menu to stop being visible, so each right-click opens a new menu and the state is read again.

The QML files and the AutostartEntry type still need to be written, or checked if they already exist. In particular, the menu must re-read the file when it opens rather than bind once, or the second step fails. The file's closing brace for the anonymous namespace moves after the new test.